The voice class exposes its working state publicly: frequency, velocity gain, the output flag, the increment struct and the whole-span engine renderer. Tests read those fields directly, and the processor clears the flag itself. The voicing rules (note pitch, velocity curve, per-note start phases, detunes, partial count) exist only as private constants inside the voice source. The sample-by-sample reference voice lives with the benchmarks and cannot share those rules. I want the voice's internals private and the voicing rules defined once, so the tests can check the optimised voice against the reference voice instead of poking at fields.

Today the voice source opens with an anonymous namespace holding twoPi, the two oscillator detunes, the FM ratio and index, the partial gains, the wavetable start position, the per-note phase seed and the velocity range, floor and level. startNote derives velocityGain and frequency inline and seeds a juce::Random with the note times 3571. It then draws osc1, osc2, the wavetable phase and the four partial phases in that order. The header has motionSwing, EngineIncrements, setIncrements, renderEngines, renderedOutput and all the engine state in the public section. The tests read voice.frequency and voice.velocityGain, and the processor clears renderedOutput with std::exchange.

The real need is a second implementation to compare against. A reference voice that uses the same voicing numbers cannot see constants locked in an anonymous namespace, and a test copying twoPi by hand is already drifting that way. So I will move these rules into a shared voicing header: note frequency, velocity gain, start phases as a small struct, numPartials and the constants. The voice, the reference voice and the tests then all include the same definitions. startPhases has to keep the exact seed and draw order, or every note starts on different phases and the comparison fails at sample zero. The voice copies the partial phases into addPhase with std::copy. That is only correct because both arrays are sized by numPartials, which is why EngineIncrements::partials and addPhase now use that constant too.

With the rules shared, the voice's state can go private. I could leave the fields public and just stop using them, but then nothing stops the next test from reading them again. Instead the output flag gets a small public method that returns it and clears it. The processor's takeVoiceOutputFlags calls that method, so the flag itself stays private. renderEngines only looped over chunks of chunkSize. Its one caller probably needs to do the chunking itself around renderEngineChunk, and I need to check renderNextBlock for that. motionSwing leaves the class and should probably live with the other voicing constants. I have to confirm its users still compile.

setIncrements currently divides by each oscillator's own sampleRate for osc1, osc2 and wtOsc, but by getSampleRate() for the FM, LFO and partial increments. prepare keeps these equal, but the mix is confusing and a reference voice would have to copy it. I will use getSampleRate() throughout and add a comment in prepare. The comment says the oscillators' sampleRate fields still follow the voice's rate but no longer drive increments. Output does not change as long as prepare runs before notes.

Other places change too. The processor's prepareToPlay can loop over its own voices list instead of dynamic_casting every synth voice. The benchmark includes the reference voice from the shared support location and wraps both voices in tiny adapters. The test rig splits its parameter atomics into a settings base, so a reference voice can take the same VoiceParams, and the rig takes a playback rate.

The tests should pin pitch and velocity through the shared functions: 69 gives 440 Hz, note 0 and note 127 match their tempered values, and velocity 0 gives a quarter gain. Pitch wheel and controller moves must leave the rendered output sample-identical. Most importantly, the voice must match the reference voice in every blend region. A run at a second sample rate should also show that the increments come from the voice's rate, along with the existing channel and note-end checks.